The video export dialog test still wires up its own editor environment: a temporary folder, an INI settings file, a scripted dialog service, a recording shell opener and a hand-built main window. Most other editor widget tests already share one common editor test harness, so this test duplicates that setup and can drift from it, for example in how the main window is built or torn down. The test should use the shared harness for its folder, settings, dialogs and main window, and every check it makes today should still hold.

Today the test enables QStandardPaths test mode once in initTestCase. For each test, init creates a QTemporaryDir, opens a QtAppSettings on a "Tavro.ini" inside it, and resets the ScriptedDialogService member. cleanup drops the settings first and then the folder. The menu test goes further. It fills an EditorServices struct with the dialogs, the settings, a local RecordingShellOpener and a tempRoot from the folder, then builds a CMainDlg on the stack. This is the same wiring that EditorHarness already does for the timeline, action page and rebuild tests, so two copies of one setup exist and can drift apart.

My plan is for init to build an EditorHarness and for cleanup to reset it. Each place that now reads dir_, settings_ or dialogs_ goes through the harness instead: Folder() for paths, Settings() for the remembered "Video"/"Folder" value, and Dialogs() for the scripted answers and the list of dialogs shown. I'll add a small private Dialogs() helper that forwards to editor_->Dialogs(), so the many checks on shown and fileAnswers stay short. The menu test then takes a reference to editor_->Main() and stops building its own window. With that, the QtAppSettings, ShellOpener, QStandardPaths and QTemporaryDir includes are no longer used and can go.

I could keep the hand-built setup and only share a helper for the settings path. That would still leave this file deciding on its own how CMainDlg is built. The harness exists so that the service wiring and teardown order live in one place. I'll rely on it to do what the removed initTestCase did; it probably turns on standard-paths test mode itself, but I still need to check that so settings can't leak into the real user profile.

One thing changes in practice: every test now gets a main window, including the pure-widget tests like formatDecidesSoundAndTransparency and the cancellation test. Those never used CMainDlg. A main window that is built but never shown should do no harm. Still, a CMainDlg registers global state such as the effect dialog host while it lives, so building it in every init has to stay clean. Teardown order matters too. Before, the stack CMainDlg died before cleanup freed the settings. Now the harness owns both, so it has to destroy the window before the settings and folder. I expect it already does this for the other tests, but I should confirm it.

The cancellation test still builds its own VideoExportCommand on a plain QWidget. It only needs to get the harness's dialog service and settings, not the main window. The mkpath calls for the "out" and "videos" subfolders stay as they are, just rooted in the harness folder. The check that the remembered folder ends with a slash still compares against that folder.

No new test is needed. The existing assertions are what must hold after the switch. A cancel leaves the output folder empty and shows no dialog. The save dialog asks for "Untitled.apng" with suffix "apng". The file lands as movie.apng. The settings remember the folder, and the second save dialog opens there and writes nothing when cancelled. If any of these fails under the harness, its wiring differs from what this test assumed.